On Windows, when a test runs a program by its bare name with a given PATH, the helper can pick up a copy from the test program's own folder instead of searching only that PATH the way a shell would. Relative program paths also resolve against the wrong folder. Both should behave the way a shell in the working folder would, so tests of how peekrow finds things are trustworthy.

Right now Run temporarily sets the process's PATH through a PathFor guard. For a bare name it passes a null application name to CreateProcessW, which makes the system search the test program's own folder and the current folder before PATH. So a bare "peekrow" can resolve to something next to the test binary. A path containing a separator is handed over as given, and a relative one is taken from the test process's current folder rather than from cwd. Changing PATH process-wide is also fragile if anything else runs alongside.

I'll drop PathFor. For a bare name with path_list set, I resolve it myself with SearchPathW over that list only, using ".exe" as the default extension. If nothing is found or the result would not fit the buffer, I close all four pipe handles and return the default Outcome. A relative path that is not rooted (no leading slash, no drive letter) gets cwd prepended. The command line keeps the name as written. Tests should pin down that a bare name given without ".exe" is found only through the list, that a relative path starts from cwd, and what argv[0] the program sees.